The fuzz target checks that every vector level folds the same bytes as the portable level. But the widest level folds whole windows only in texts of some 16 KB or more, and fuzz inputs are nearly always much shorter. So that path never runs under the fuzzer. The target should also drive every level over a text long enough to reach the window fold, read in blocks of the size the program itself uses. It should still check that every level writes byte-identical ASCII lines ended by CR LF, so that a mismatch in the widest kernel aborts the fuzz run.

Today LLVMFuzzerTestOneInput picks a code page and read and write block sizes from the input and decodes the rest. It folds that text once with foldText and counts the lines with checkAsciiLines. It then loops from level 0 up to bestVectorLevel(), folding through a FoldingSink at each level. Each output must have the same line count as the foldText output and the same bytes as the level 0 output. Processor detection can now report an Avx512 level above Avx2, but its window fold needs roughly 16 KB before it does any whole-window work. A fuzz input rarely reaches that size, so on machines with that level the fuzzer only ever sees its narrower fallback.

I will move the per-level loop into a helper, foldAtEveryLevel. It folds at every level, aborts unless each level matches level 0 byte for byte, and returns checkAsciiLines of the portable output. That check aborts on anything that is not ASCII lines ended by CR LF, so every level's output is still held to it. The first call keeps today's check that its line count equals that of foldText. I will also put the FoldingSink in its own scope, so it is gone before out.text is read. Anything the sink still holds has probably been handed to the StringSink by then, so the comparison sees the complete output.

For the long case, I could ask the fuzzer for bigger inputs, but most corpus entries would stay short and the slow path would dominate. Repeating the input until it reaches 20 KB is simpler and makes every non-empty input reach the window fold. I will decode the repeated text with transformer::kReadBlockSize, the program's own block size, and a write block 97 times the fuzzed one. That exercises the realistic block size without dropping the fuzzed write-block variation.

An empty input would make the repetition loop spin forever, so the target returns after the first check when the input is empty. The repeated text gets no line-count comparison against foldText. Only agreement between levels and well-formed ASCII lines are required there. Last, the header comment should say that level agreement is also checked over a text long enough for the widest level's window fold.